The computer's targeting bookkeeping is tangled into the game engine and the board. Each cell carries an "excluded" flag that only the computer's aim ever reads. The engine itself also holds the remaining-fleet list, candidate cells, heat map, line-following step and direction order. The board should record only what is true of the board. The computer should aim from what it has learned through its own shots, so that its play can differ by level. The tests for the computer's search and turn play must keep pinning the same behaviour once that state belongs to the computer player.

Today these tests reach straight into the engine for everything about the computer's aim. CountPlacements takes a const engine and treats a cell as blocked when ReadCell reports it Fired or Excluded. It also iterates engine.FleetLeft(). The tests call engine.BuildCandidates(), compare engine.Heat(), read AiStep() and DirOrder(), and poke FleetLeft and HitCount through Probe. Exclusions are planted by writing a five-field TCell whose last field is Excluded. Once TCell drops Excluded and the engine stops exposing the targeting state, none of this compiles, and it would describe the wrong owner anyway.

The cause is that the search state has moved into the computer player, which I reach in tests through a Captain(engine) accessor and a CaptainProbe for private fields. The captain now builds its candidates from what the computer's side knows, engine.Sea(sdComputer), not from the raw board. One option is to keep thin forwarding methods on the engine so the tests barely change. I prefer not to: the opponent is chosen per level, and the engine should not advertise one strategy's internals. Instead I add two small local helpers, BuildCandidates(engine) and Heat(engine), so the test bodies stay as short as before. Because the accessor works on a mutable engine, CountPlacements and CandidateList drop their const.

Exclusions become the captain's own knowledge, so tests plant them with Captain(engine).Exclude(c, r) and read them with Excluded(c, r). In the one-cell-ships test, that check confirms the left neighbour is excluded rather than fired. In CountPlacements the bounds test stays first, so Excluded is only asked about cells on the board. The ring outside still counts as blocked there, and that keeps "placements must end at the edge" true. I note in the comment that these boards hold no hits. The captain also blocks the diagonals of hits it has seen, but with no hits Fired plus Excluded is the whole picture, so the reference count stays honest.

The winning-hit test needs a different setup. It used to mark the entire legal fleet fired and then overwrite (9,4) with an unfired ship cell numbered 9. With four fields I could still write such a cell. But MarkFired probably also feeds the computer's sea view, so rewriting the board afterwards would leave that view claiming a hit the board no longer has. I skip firing at the ship that starts at (9,4) instead. The old code made that cell ship 9 on its own, so it is probably a single-cell ship, and skipping it leaves exactly that one cell for the search to find. I should check LegalFleet to confirm the ship's length.

The other edits in this file are renames with no change in meaning. FleetLeft, Step, DirOrder, CandidateCount and Candidates are read from the captain, FleetLeft is set through CaptainProbe, and HitCount is read through it. Engine-level facts such as ComputerShots, ComputerHits, ActiveSide, GameOver and ReadCell(...).Fired stay on the engine. That split is the point: the board and the tallies belong to the game, and the inferences belong to the player.

The assertions should pin the same behaviour as before. The heat must equal the brute-force placement count, on empty boards and on random ones with fired and excluded cells and struck-out sizes. Corners read 20 and the centre 40. Every cell is a candidate at 19 computer shots and fewer are candidates at 20. A miss resets the step to 0, the direction order follows the shuffle, sizes are struck out after a ship is given up, and a hit with only one-cell ships left excludes its neighbour rather than firing at it.